Startup time can't be measured repeatably today: nothing signals when the main window actually paints its first frame. I want an opt-in mode, enabled by an environment variable, that reports when the first frame appears and then exits. That way startup latency can be benchmarked in scripts or CI without manual timing.

Right now showApp checks whether the engine produced any root objects. If there are none, it logs a critical message and calls QCoreApplication::exit(1), then falls off the end of the function. Because exit only queues the quit, anything I add after that check would still run on the failure path. So I'm adding an explicit return there before putting the probe hook after it. That matters because the probe reads constFirst, which would be invalid on an empty list.

The probe only activates when KETRA_FIRST_FRAME_PROBE is set, so normal launches are untouched. I cast the first root object to QQuickWindow, because the frame signals live on the window. If the root isn't a window, the cast yields null and nothing happens. It doesn't crash, but it also reports nothing, and a scripted run would then hang. That's worth noting. The frame reporting and quitting go in a separate helper, reportFirstFrameAndQuit, declared in first_frame_probe.h, so showApp stays small. That helper, and its build entry, still need writing. A test should pin down three things: with the variable set, the app reports a time and exits on its own; without it, the app keeps running; and with no root object, it exits with code 1 and never reaches the probe.